The main window has no way to reach the stresses display. There is no "Stresses..." entry in the Modes menu and no F6 key for it, so a user with stress tables in a loaded model cannot choose a stress or HELB case to show. The entry should be checkable: enabled only when stress tables exist, and checked while a stress case is on screen. Users also need a "Legend settings..." item in the view's right-click menu to move the legend. That item should be usable only while stresses are shown on a model that has elements.

CreateView currently builds the view, its menus and its status panes. UpdateViewActions syncs the view's own command actions, and it returns early when there is no view. ShowViewContextMenu fills its menu from the view command ids. Nothing connects the main frame to the stresses command. The stresses logic lives in the new StressCommand header: enable and checked queries, plus RunStressesCommand, which freezes the view, runs the dialog and applies the choice. What is missing is the frame-side wiring, so I'm adding a CreateStressCommand step that CreateView calls right after CreateViewMenus. The call has to come after CreateViewMenus because ViewMenu("Modes") has to exist before I add the action to it.

The action is checkable and uses F6. I don't let QAction toggle its own checked state and trust that. Instead, after RunStressesCommand returns I call UpdateViewActions, which resets enabled and checked from StressesCommandEnabled and StressesCommandChecked. This matters because the user can cancel the dialog, and then the model, not the click, decides the check mark. I put that update ahead of the `if (!view) return` so the state stays right even when no view exists. I guard it with `if (stressAction)` because UpdateViewActions may run before CreateStressCommand does. The legend action is gated on ElementCount() > 0 together with the checked stress state. It opens LegendShiftDlg on the first of scene->Legends(), writes the result back through the dialog's apply callback, and repaints the view. I add it at the end of the context menu only when it exists, and a disabled action still shows there, greyed out.

The header needs accessors and the two members, initialised to nullptr. A test should pin down these points. F6 is bound to an action in the Modes menu. The stress action is disabled with no stress tables and enabled once they exist. After a case is applied the action is checked, and after a cancel it stays unchecked. The legend item appears in the context menu and is enabled only when stresses are shown and the model has elements.